Several source lines in this project run past the column limit, including the nested conditional and the call chain in key_line. The code should be re-wrapped to the project's line width so that it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In key_line, the offset lambda returns zero for an index at or below zero, the view's size for an index at or past lines.count(), and otherwise lines.line_offset(index), all as a single chained conditional on one over-long line. The start computation, which calls KeyLines(lines).first with the offsets for from and to and indexes the result by key, is also too wide. I am reflowing both only. I split the conditional with one branch per line and the question marks aligned, and I break the start assignment after the equals sign. The bounds stay exactly as they are, and so does the mapping of a negative start to -1 and otherwise to lines.line_at.

The same width problem probably affects other files, such as the staged-write code, the window builders and the value reader, so I re-wrap those in the same pass. That includes expanding the one-line override bodies and removing a stray blank line. Nothing new needs a test. The existing tests should simply keep passing, and a format check is probably the right guard.